When a conversion runs without a caller-supplied workspace, the run object holds its own workspace inline. That makes the run object as large as the whole workspace, and its internal pointer to that workspace is tied to where the object lives. The fallback workspace should be allocated separately and owned by the run object, with conversion behaviour unchanged.

Today the ConversionRun constructor fills a std::optional<ConversionWorkspace> with a one-slot workspace (constructed with 1) when services.workspace is null, then points workspace_ at the optional's contents. The workspace storage therefore sits inside ConversionRun itself, probably on the stack of whoever creates the run. The implicit copy of such a class would also copy the optional while workspace_ still pointed at the original's storage. Holding the workspace in a std::unique_ptr built with std::make_unique fixes both problems. The object stays small. Copying is deleted, and a move keeps workspace_ valid because the heap address does not change. This is simpler than writing custom copy and move members around the optional.

The <optional> include becomes <memory>. When a caller passes its own workspace nothing is allocated, so that path stays as it is. Tests should check that conversion still works both with and without a supplied workspace, and that workspace() never returns null.